Two parameters changed on two threads can deadlock. This happens when their listeners report to a shared owner under that owner's lock, and one thread changes a parameter while holding that lock, as an editor request does. Parameter notification has to stay synchronous and in attachment order. A listener should also be able to move between parameters, and it must survive the parameters it listened to without dangling. The registry's preset, program and name listeners need the same treatment.

Today CAudioParam keeps a plain CArray of CAudioParamListener pointers under mMutex. passOn walks that array and calls onParamChange. addListener and removeListener only add to or remove from the array. Nothing ties the listener's lifetime to the parameter, and no listener knows which parameter it is on. The registry works the same way, with its own mListenerLock and mListeners array. Its destructor also has to remove mNameListener by hand before deleting it. The test I want covers listeners of two parameters that report into one owner lock, while one thread changes x under that lock. Notifications of different parameters must share no lock, so I want each parameter's notification path to take only its own locks.

The core already has CUpdateNotifier, so I make CAudioParam one. Its notifier key is 0 and its record is CAudioParamUpdateInfo. The notifier lock is taken only under the parameter's own mMutex, and no notifier is shared across parameters, so the two threads cannot wait for each other. passOn fills an info record and calls notifyUpdate. addListener becomes setNotifier(this, 0), which also takes the listener off any notifier it was on. removeListener detaches only when the listener's notifier is this one, so removing from the wrong parameter does nothing. A detach waits for a running notification. The destructor calls closeNotifier, which lets listeners go when the parameter dies first.

The registry switches to an owned CUpdateNotifier and exposes it. Its destructor can then just delete mNameListener. I test the concurrent two-thread case, checking that the report count equals twice the rounds. I also test a listener that moves from x to y, ignores a stray remove on x, only sees y's change, and ends with a null notifier after the collector dies.